The Qt front end keeps several unrelated helpers in a few catch-all headers. There is a general bridge header, a dialogs header and a multi-views header, and the main window header also declares its own list model and port combo. Every consumer pulls in far more than it needs, and small pieces are hard to find, test or reuse. Each helper should sit in a focused header of its own, and consumers should include only what they use.

Right now the main window header defines `ImageListQtModel`, a `QAbstractTableModel` that shows the image list and sends check changes through `MainController`. It also defines `PortCombo`, a `QComboBox` that runs a callback in `showPopup` before dropping down so it can refill itself. On top of that it includes qt_bridge.hpp, which probably bundles the timer host, UI queue and window engine sink together. The log window includes the same bridge only for the sink, and the app entry point pulls in dialogs.hpp and multi_views.hpp as a whole. I want one header per concept: the image list model, the port combo, the Qt timer host, the UI queue and the window engine sink. Dialogs and multi-views split into dialog units, the eight-port panel, the multi-burn launcher, the prompter and the controller owner.

`ImageListQtModel` holds a `MainWindow*`. Its new header therefore needs a forward declaration of `MainWindow` rather than including the window header, or the includes go circular. I still need to check that `MainWindow` keeps the same names and signatures for both classes, and that any other file including the old catch-all headers is moved over too. Nothing should change in behaviour. A build of every target, plus the existing GUI tests for list checking and port refresh, is the check.